The status icon disc on CategorySummaryCard is drawn fresh as an antialiased filled ellipse on every paint. Small filled circles like this are slow to rasterize, and the summary cards repaint while scrolling. The disc should come from cached pixels, the same way the summary stat discs already do, so that scrolling stays smooth.

In its paintEvent, CategorySummaryCard sets no pen and a faded tint brush, then calls drawEllipse on the icon circle. The summary stat widget already avoids this. Its comment says a small filled circle still goes to the raster engine's thread pool and that the discs repaint with every scroll. To avoid it, that widget builds a "disc-<rgba>" key and passes an ellipse-drawing lambda to SurfaceCache::draw. I could copy that lambda into the card as well. I would rather lift it into a SurfaceCache helper next to fill(), with a one-line header comment, and point both call sites at it. That way there is one place that owns the key format and the drawing.

For the corner radius argument I pass half of the smaller of width and height instead of height / 2. That keeps a non-square rect sensible. Both current callers use square rects, so their result is unchanged. The cache key carries only the colour, so I need to confirm that draw() also keys on size, probably through the rect. Otherwise discs of different sizes would collide. A test should check that a cached disc matches a direct ellipse at the same size and colour, and that two sizes with one colour both render correctly.